Two Report calls in DriverLink, in StopHost's broken-protocol branch and in StopBrokenHost, are wrapped differently from the rest of the file and from the formatter's output. The aim is to bring them into line with the project's style. Messages and behaviour stay exactly the same.

In the kBrokeProtocol branch of StopHost and in StopBrokenHost, the Report call opens its parenthesis and then breaks straight onto a new line. The long std::string concatenation follows, and the error argument sits alone at a shallower indent. Other Report calls in the file, such as the no-answer one just above, keep the first argument on the same line as the call and align the second argument under it. So these two stand out, and running the formatter probably rewraps them. That churn would get mixed into whatever real edit touches this file next.

I am only re-indenting these two calls to the aligned form: the first argument starts after "Report(", its continuation is indented further, and "error" lines up with it. The string pieces, their order, and the arguments stay the same, so the text a user sees is unchanged. No test is needed beyond building cleanly and confirming that the formatter leaves these lines alone.